Lensfolio's names are typed out separately in the installer, the uninstaller and the conduit. These include the creator ID, the desktop folder and its conduit subfolder, the conduit library, the handheld database, and the desktop and temp files. Nothing keeps these copies in step. If one is renamed in one place, the uninstaller can silently leave files behind or unregister the wrong creator.

The uninstaller should take every name it uses from one place shared with the installer and the conduit. It should keep removing the same files and folders, in the same order, as it does today.

Today the uninstaller has its own `kCreatorId` of "LnFo", which it passes to `RemoveConduit`. It also has a table, `kRemovalSteps`, of fully spelled-out paths under "\Lenfol\". The table deletes the conduit's Lenfol.dll, then removes the Conduit directory, then deletes Cameras.txt, Backup.txt, Temp.txt and Synced.txt, and finally removes the Lenfol directory. The installer and the conduit each repeat these names in their own forms. The conduit even spells the creator as a packed 32-bit number. A rename in one file would not be caught anywhere else. So I want a shared names header that all three include.

The removal table is a constant array of string literals. Each path has to be assembled at compile time, and const char arrays cannot be joined into a literal that way. So I build the pieces with preprocessor literal concatenation. One macro gives the backslash-wrapped folder, and a second appends the conduit folder to it. Each file entry is then one of those prefixes plus a file name. The directory entries keep their trailing backslash, as today, and the order stays files first, so each directory is empty before `RemoveDirectoryA` reaches it. Backup.txt and Synced.txt stay as plain literals here, probably because nothing else needs a shared name for them yet. The `RemoveConduit` call takes the shared creator macro, and its failure message is unchanged.

Elsewhere, the installer takes the same macros for its folder, library and application pieces and its registration settings. The conduit takes the database name, the desktop and temp file names, and numeric creator and type constants from the header. The string and numeric creators must stay the same value, so they are defined side by side. A test should pin down two things. First, every expanded uninstall path and the creator string must equal today's literals. Second, the creator macro must match the packed numeric creator.